A station without an installed printer has no way to produce its documents. Setting its printer to a folder name just fails, because only exact printer queue names are accepted. The demo outlet and test setups need their tax invoices, checks and chits to go somewhere. The wanted behaviour: if the station's printer is set to "PDF:" followed by a folder, every document is written into that folder as its own PDF file, and no file is ever overwritten. Previews and the default-printer test receipt should keep working as before. An empty or missing folder should give a clear message.

Today `TReportOutputService::output` matches the station's printer name exactly against the installed queues, because a near miss must not print on another queue. A value like "PDF:/some/folder" is never installed, so it probably ends in a failure about the printer. The service already has `exportPdf`, which the existing tests pin down: the file holds the receipt text and a name that is already taken gets a numbered variant. The simplest route is to read the "PDF:" prefix in `output` and hand the rest, trimmed, to `exportPdf` with the document name. This is better than adding a separate station setting. The settings form already carries the printer choice as free text, and a companion test should confirm it keeps the "PDF:" value through Apply. The seeding tool can then write it for the demo.

Several edge cases need care. When `UseDefaultPrinter` is set, the prefix must be ignored, so the test receipt still goes silently to the system default. A preview needs no printer at all, so it goes to the sink's preview with an empty printer name rather than the folder string. A folder that is only whitespace after "PDF:" should fail with "No folder is set for this station's PDF documents." A folder that does not exist should fail without creating anything. I expect `exportPdf` already reports that as "The folder … does not exist.", but I'll confirm the exact text.

The test in the report-output suite should pin down the following. The first document lands as "Tax Invoice.pdf" in the folder and its text contains the invoice heading. The second lands as "Tax Invoice (2).pdf". The recording sink receives no calls while writing PDFs. A preview records just "preview". The default-printer path records a silent print on the sink's default printer, which for `TRecordingSink` is probably Office_A4.

The test should then check both error messages exactly. At the end, the folder should still hold exactly two files, so the failed attempts are shown to write nothing.